The payment generator dialog has sloppy labels. "Mounths Range" is misspelled, and "Pays#", "Days Range" and "Pay Date" are unclear. Users should see plain wording: the dialog title, the field captions, the grid header and the count rule message should all say clearly what each value means.

Today the generator shows the title "Payments". Its fields are captioned "1st Date:", "Pays#:", "Days Range:" and "Mounths Range:". The grid header reads "Pay Date" and "Amount", and the count rule message says "Pays#: 1 to 36". These are display strings inside the field descriptors, and each descriptor also carries a format code (D8, N2, 29), and each generator field descriptor carries variable names (IDATE$, VNE, VCD, VCM). I change only the quoted caption part of each descriptor. The new wording is "First due date", "Instalments", "Days between", "Months between" and "Due date", and the title becomes "Payment schedule". The formats, variable names, and the order and number of fields stay exactly the same, so whatever parses these strings still binds the same variables.

The count rule text has to use the same word as the field caption, "Instalments". The 1 to 36 bound stays as it is. I also split the long field literal at a field boundary so the concatenated string stays intact. Whether anything else looks up fields by their caption text, such as translations, help text or tests that compare labels, still needs a look. A test should check that the parsed field list still gives the same formats and variables, with the new captions.